When a dealer's logo in the data file can't be decoded, for example because its bitmap header names a bit depth no bitmap has, the dealer silently loses it. Reading drops the logo, the dealer counts as having none, and the next save writes nothing in its place. Opening the dealer dialog and pressing OK without touching anything should leave the stored logo bytes exactly as the file holds them. Any logo the user actually changes should still replace it.

At present, TDealer::ReadFromStream decodes the logo bytes straight away with DecodePicture. It sets m_logo and m_hasLogo only when the result isn't null. An undecodable logo is therefore thrown away at read time. WriteToStream then has nothing to write, or it re-encodes m_logo, so the original bytes cannot survive a round trip. To keep them I have to hold the raw bytes next to the decoded image. I'll keep a TStoredPicture built with Bitmap from the read bytes and the logo size, and derive m_logo from it. A logo that was read is now always "has logo", even when the picture is null.

WriteToStream writes the stored bytes as long as they are there and falls back to EncodePicture otherwise. Any real change has to drop the stored bytes, so ChangeLogo and Clear reset them and AssignFrom copies them. SetLogo and ClearLogo now only compare the has-logo flag and images, and a stored logo whose image matches the new one would skip the change and keep the stale bytes. Both therefore also count a non-empty stored logo as a reason to change. Because HasLogo can now hold a null image, FillImageList should use the default logo for it instead of an empty picture. Whatever edit() does on OK probably goes through AssignFrom or SetLogo, and I still need to check that it doesn't clear the stored bytes when nothing was touched.

The test writes a dealer with a red logo and finds the encoded bitmap inside the record. It corrupts the depth field at offset 28 and reads the record back, asserting HasLogo is true with a null Logo. It then accepts the dialog unchanged and expects the rewritten record to equal the corrupted bytes exactly.